A friends list that redraws whenever a presence notification arrives shows the wrong state after the chat has reconnected, for example when the app goes to the background and comes back. Each redraw shows what the friend's previous presence said, not the one that just arrived, so a friend coming online appears offline until the next change. On the first login it looks right. The stored presence should be current before any screen hears of a change, however many times the chat has logged in again. Screens read presence at the moment they are told of it, so the order matters to users.

Today `ChatConnection::connect` registers the presence and message observers on the default `NotificationCenter` each time it logs in, and `disconnect` drops them. Before the first login no screen exists yet, so the connection's observer is registered first and updates `presence_` before the list's observer runs. After a reconnect the connection registers a fresh observer, and that one now comes after the list, which subscribed earlier. The centre probably delivers in registration order, so the list reads `getOnlineStatus` while `presence_` still holds the previous value. The cause is the re-registration on every login, not the presence handling itself.

I could have screens defer their redraw, or give the centre priorities, but both push the fix onto every caller or onto a shared class. Simpler is to register both observers once in the constructor, which runs before any screen can exist, and keep them for the life of the connection. To keep the current behaviour of ignoring presence and messages between a disconnection and the next login, I add a `watching_` flag. `connect` sets it just before `initWithAcount`, `disconnect` clears it, and the observers return early while it is false. The destructor releases the tokens through the members as before. Messages get the same treatment so both observers follow one rule. Any stray notification arriving while not watching is dropped, as it is now, when no observer exists.

The test has to reproduce the bad order. It logs in and sets up a mutual subscription with a peer, and only then does the list start listening. It goes to the background and back and waits until the chat is open and connected again, expecting three registrations. Then the peer sends available, unavailable and available. For every presence from 10002 whose `isOnline` is a number, the list records the stored status beside what the notification says, and each pair must match.